The test AnyStoredOffsetAndPlaceKeepsTheArithmeticInRange is unreliable. It places a shape's button at extreme positions such as ±1e300 and then checks that a click is forwarded to the canvas, and this can misbehave in the GUI toolkit. The test should run deterministically and still confirm that the arithmetic stays finite and that every click reaches the canvas.

Right now the loop goes through every offset and place, moves the shape, checks that the rect size is finite, and then builds a fresh EventCounter on m_canvas for wxEVT_LEFT_DOWN inside each iteration, expecting a count of exactly 1 after Click. Two things probably cause the flakiness. First, a visible button moved to coordinates like ±1e300 may be laid out by the toolkit asynchronously, so the later iterations can be disturbed. Second, the counter is destroyed at the end of each iteration, which unbinds its handler, and that may happen while the canvas is still handling nested events from the click. That would upset the toolkit's handler bookkeeping.

I plan to hide the control once before the loop. The shape still sets its place and size and still forwards clicks, so the finiteness checks keep their meaning. I also want a single EventCounter that lives outside the loop. In each iteration I record its count before Click and expect exactly one more afterwards. That still proves one click arrives per iteration, and it never unbinds a handler in the middle of the test. Both choices get short comments.